The caption pass and its helpers (caption_pass, caption_table, mod_global, globals) live in the shell and reach dialogs through the start form, frmQuenda. That ties the service parts and their tests to the shell. They should work without it, taking only the device window that caption loaders need.

Today the caption headers sit under service/shell, and every caption form loader takes a frmQuenda&. The localize-learn loader uses it only to fetch frmDisplay(). SetLanguage, CaptionContextFor and DisplayProtocolSource all ask QuendaForm() for CaptionTargetsOf(form). The start form is really only a route to the device window and to a lookup of form targets. So I am moving the caption pass, caption table, mod_global and globals to service/base. Loaders will take a DeviceWindowAccess that yields the device window, and a lookup that can be set (CaptionFormTargets) will replace the frmQuenda calls. SetComPort leaves mod_global because it needs the start form's serial port. It probably has to live in the shell now. frmDisplay's localizeLearn accessors move out too, and a map from display to host takes their place. A host removes its map entry only if the entry still points to itself.

This test file needs its includes moved to service/base. Its two fixture loaders for frmLocalizeLearn and frmDeviceSettings must take a const DeviceWindowAccess& instead of a frmQuenda&. They ignore the argument as before, so what they test stays the same: the load counts rise and the same targets come back.